A break sent from another thread while the owning thread runs a call can read the current context, the session table or a transport that the owner is changing or has freed. A break must never wait and must never touch half-changed state. If it cannot proceed, it should be dropped.

The fix itself lives in the session-table and break code: a break lock, which the break path only tries and never waits for. In this file, PlxOneLockPolicy's lock, unlock and tryLock are one-line wrappers over HostMutexEnter, HostMutexLeave and HostMutexTryEnter on the session's own lock. The break comment says the transport lock is only tried. So PlxSoftBreak and PlxHardBreak probably go through tryLock here, which still needs a look, and this policy is what keeps the break from blocking.

I am not changing their behaviour. tryLock still returns HostMutexTryEnter's result, and raise is untouched. I only lay the three bodies out over several lines, so they match the rest of the file and are easy to step through while checking the locking. A test should pin down two things. A break arriving while the owner holds the break lock is dropped without blocking. The transport's tryLock still fails rather than waits when the session lock is held.